When removal is allowed to take over a read-only file, it clears the read-only mode on whatever the name leads to. A second name of someone else's read-only file, a link, or another user's file can have its mode changed. The take-over should only ever change the mode of the user's own plain file. A second name or another user's file should stay as it is, and the removal should fail naming it. A link should go as a link. Separately, the private temporary folder should be refused, with a message naming it and its mode, when other users may write to it.

Today `removeFile` with the take-over flag refuses a read-only file first and then deletes it after clearing read-only. `AReadOnlyFileGoesOnlyWithTheTakeOver` pins this down by expecting three `DeleteFile` calls. The mode change probably goes through the path, so it follows a symlink to its target. It also applies to a hard link, where the mode belongs to the shared inode. Either way, a file the user never meant to touch can end up writable. The same folder-level concern reaches `privateTempFolder()`: if that folder is mode 1777 like /tmp, anyone can plant names in it.

I want the take-over to open the entry without following links, look at it through that descriptor, and change the mode on that same descriptor. It should do this only when the entry is a regular file the user owns with a single name. A path-based check followed by a path-based chmod would leave a window between the two steps, so the descriptor is the point. A symlink needs no mode change at all: unlinking the name removes the link and leaves its target alone. A file with more than one name, or one owned by someone else, is refused with a raised message naming it. This holds even when the extra name points at the user's own read-only file, because there is no way to tell whose other name that is. For `privateTempFolder()`, writable by others is refused even with the sticky bit set. The message starts "The folder <path> of the user " and includes " may be written by other users (mode 1777)".

The test loops over three planted entries named `planted.txt` next to a `secret.txt` at 0400: a hard link, a symlink and, only when running as root, a 0444 file chowned to 65534. For each case I check three things. First, whether anything was raised, against the "(nothing raised)" sentinel from `raisedMessage`. Second, whether the entry still exists, using `symlink_status` so a dangling link still counts. Third, that `secret.txt` keeps 0400, and that a refused entry keeps the mode it had before. The secret's mode is reset each iteration so one case cannot mask another. The planted entry is cleaned up at the end of each case. The other-user case is skipped without root, since chown would fail and the case would prove nothing.

The private-folder check goes at the end of `PrivateTemporaryFilesGoToTheProductFolder`, after the normal uses. That way the chmod to 01777 cannot disturb the earlier assertions. I match the message by prefix and by substring rather than as a whole string, so the user part can vary.

Other callers of the same removal path need the same rule. These include the rows-file clean-up, the log clean-up and the import of leftover rows files. They should name what they leave in a Warning rather than fail the run, and their tests probably need adjusting to count those warnings.